Updating references in a large chapter, such as one holding megabytes of MathML, is slow. The whole text is decoded, cleaned, parsed, serialised and re-encoded. Chapters already held as UTF-8 should go through reference updates without converting the whole text back and forth, while keeping the same result.

Today TextResource offers only GetText and SetText, and both go through wxString. StoredText keeps sound text as UTF-8 bytes plus a character count, so every caller that wants bytes pays to decode them, and storing bytes means decoding them only to re-encode them in Set. I want the reference updater to read the bytes as they are and to hand back bytes. So I add GetUtf8Text, which returns false and leaves its argument untouched when the text sits in the unencodable form. I also add SetUtf8Text, which takes ownership of bytes the caller promises are sound per HtmlCleaner::Utf8::IsSound. StoredText::SetUtf8 then only has to count the non-continuation bytes to get the length.

SetText has main-thread and cache branches that I don't want duplicated, so I factor them into a private Store template that takes a fill callback. The callback sets either m_text or m_cacheText, and the version bump and flush logic stay in one place. Bytes that are not sound must never reach SetUtf8Text, because Get would decode them differently. The HtmlCleaner test should pin down exactly which inputs IsSound accepts: those that decode, stay within Unicode without surrogates, and encode back to the same bytes.